The benchmark compares the cost of going through ExecJSFun against a bare page script call, and its ratios are unreliable. The bare timings and the wrapped timings are each taken in one long batch, one after the other. If the machine's load changes between the two batches, the reported ratio moves even though the code under test has not changed. Both checks are affected: the short call, with a limit of 1.2, and the 1 MiB content fetch, with a limit of 1.5. Either can pass or fail for no real reason. The wanted outcome is ratios that reflect the wrapper's overhead and not changes in the machine's load.

Right now main calls TavrikBench::medianNs once for Runs iterations of bareCall(page, shortScript). It then calls it again for Runs iterations of browser.ExecJSFun. It divides the two medians and reports the result as "execjs_vs_bare" with Goal::AtMost 1.2. The content case works the same way, comparing bareCall on contentScript with handler.GetEditorContent, and reports "execjs_1mib_vs_bare" at 1.5. Each median comes from a separate stretch of wall-clock time. If a burst of load or some other activity lands in one stretch and not the other, it counts fully against one side. The ratio is then partly a measurement of when each batch happened to run.

The fix is to interleave the two. On each iteration I time one bare call and then one wrapped call. I keep two sample vectors and divide the median of one by the median of the other. Slow drift in load then hits both sides about equally. I want this done locally in the anonymous namespace next to bareCall, with a small median, a steady_clock-based nanosecond timer, and a ratio function taking the work and bare callables. medianNs only accepts a single callable and returns one number, so it cannot alternate two. I could extend the shared TavrikBench helper, but other benchmarks probably use it and I would rather not change its behaviour for them. I still need to check whether anything else uses it before deciding it stays.

Edge cases: median sorts a copy and takes the element at size()/2. That is fine as long as Runs is positive, and since it is a constant here it is. Running bare first in each pair is a small ordering bias, but it is the same on every iteration. The sanity checks stay as they are. The script still returns 2 if the content is under 1048576 characters or if html ends up under 1000000. The html check still comes after the timing, because html is filled by the last GetEditorContent call. The report names and limits stay unchanged, so anything reading the output needs no change.

This is a benchmark, not a unit test. The main check is that repeated runs on a loaded machine give ratios that vary less than before, and that the exit code still comes from TavrikBench::exitCode().